The Infra tests define their own fake millisecond clock in their local helper header, while other test suites need the same kind of helper. Infra's copy should go, and the Infra tests should use a single clock helper shared across the project's tests.

Today the Infra helper header defines `fakeNow()`, a static atomic that starts at 1000, and a free function `fakeClock` that reads it. It also defines the RAII struct `infra_test::FakeClock`. That struct sets the start value, installs the clock through `infra_set_ms_clock`, resets it to nullptr when destroyed, and offers `set`. The same header also holds `Event` and `kLongWait`. Those stay where they are, since they are Infra-specific waiting aids. The recfs test support code is also moving into a shared `tests/support` location under the `orvane_test` namespace. A fake clock that stays private to Infra would be left out of that. So I am deleting it here, including the shared header instead, and pointing the header comment at its new home.

Every user must switch to the shared clock. That covers the timer fixture, the MsgQue test, the time test and the thread and ThreadLite tests. Any other remaining references probably need a look too. The shared clock must behave like this one: it installs the clock on construction, clears it on destruction, keeps `set`, and accepts 64-bit start values such as 0x100000005 and values near the top of the range. InjectedClock and MessageCarriesTheClock already pin this down.